The payers query window's version check depends on an optional callback that someone has to remember to install, so in the real program the window can open without its version check ever being wired up. Its timers also start without that check in place. Separately, the marketplace search address builds its query with a private percent-encoder that duplicates the project's shared URL encoding. Make the version check a fixed part of opening the payers window, and build the search keyword with the shared encoding, so there is one behaviour to maintain and test.

Right now `newPayersQueryWindow` builds the window, binds the query button, and then calls the global `installPayersVersionCheck` only if something has assigned it. The one test that covers it assigns the hook and checks that it received the window. Production has no guarantee that anyone sets it. On the service side, `makePayersQueryWindow` just sets both timers to 1000 ms once the service connects. The fix is to delete the optional hook from the page code and have the service-side factory install the version check directly, starting it on creation. A window then cannot exist without the check. Keeping the hook would leave the web tools layer holding a callback that only the service layer fills in, which is the backwards dependency that causes the gap.

`encodeKeyword` converts the GBK keyword to UTF-8 and percent-encodes every byte except letters, digits, '-' and '.'. I'll call the shared `urlEncode` with `keepUnreserved` and `asUtf8` set, and delete the local helper and its declaration. I still need to check the edge case: whether the shared unreserved set also keeps '_' and '~'. If it does, a few search addresses change slightly. Servers should accept that, but the documented behaviour is not identical.

For tests, the window test should now only confirm that the version-check group stays hidden and that the caption is unchanged. The service suite should cover the real flow against a live database. With the published version equal to the built-in one, ticking the timers shows no message. After the version row changes, the first timer shows the new version in 编辑框999, and the second timer asks once with "发现新版本，是否更新软件" under the title "标题". When the answer is no, the program ends with code 0 and the timer is stopped.